The sources don't follow one consistent formatting style. Some test and window files wrap long statements at a narrower width than others. Include blocks are not in sorted order. Switch cases are indented differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn.

I'd like the sources brought into line with the project's formatter settings, so that running the formatter over them changes nothing. This is a layout-only cleanup: every test and window must behave exactly as before.

In the register view test, several statements are wrapped at a narrower width than the formatter now uses. The fixture's SetUp creates `tester_` with its `QAbstractItemModelTester` arguments pushed onto a continuation line after the opening parenthesis. The position check in `CurrentEntryDrivesStatusChecksWarningAndPosition` splits its `QString("%1: %2")` comparison over two lines even though it fits on one. The `CountWhere` assertion in the search test hangs its string literals off an awkward deep indent. None of this is wrong, but it doesn't match what the formatter produces. The same drift appears in the other tests and in `ListWindow`: unsorted includes, short bodies broken over several lines, and `case` labels flush with the `switch`.

I'd rather run the formatter mechanically over every affected file than hand-edit a few spots. Hand edits would only drift again, whereas formatter output is reproducible and can later be checked automatically. The cost is that I accept its choices even where they look odd. In `NumbersDatesAndStatusesAreNeverCut`, the `EXPECT_GE` expression now breaks before `2 * headerMargin`, leaving that operand alone on its own line. In the `totalsTester_` construction, the longer member name means the arguments can't be aligned after the parenthesis, so it keeps its continuation-line break while `tester_` gets the aligned form. I won't fight these cases. Manual tweaks would just be reverted on the next formatter run.

The main edge cases are string literals and include order. Adjacent literals are only re-indented, never merged or split differently, so the SQL texts (the `CONCAT_WS ... LIKE '%víz%'` filter, the staging `INSERT`, the `NO_AUTO_VALUE_ON_ZERO` setup) keep exactly the same contents. Sorting includes moves `"../RegisterDbFixture.h"` ahead of the other quoted headers and `SharedConnection.h` further down. That is harmless only if no header depends on being included after another, so it still needs a look at whether each header is self-contained. `<QTest>` moving after `<QTableView>` should likewise be order-independent. In `ListWindow`, the re-indented `case` labels and the one-line `ShowPosition` and `LayoutColumns` bodies keep identical control flow.

There is no new behavior to pin down. The existing suite is the check: every test, including the `QAbstractItemModelTester` fatal checks, has to compile and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the result is stable.